Turning MTC reception on or off only changes the MIDI input filter today. Channels that MTC cues started keep playing after MTC is turned off. The time-code sync state and the watchdog do not follow the setting either. Toggling the option should leave playback and sync in a clean state.

Right now SetMTCReception does just one thing. It sets the 0xF1 filter on m_in according to the UseMTC flag. Anything MTC cues already started keeps playing when the user switches MTC off. The time-code sync from earlier quarter-frames stays as it was, and the watchdog that checks for incoming time code does not follow the setting. So I read the flag once. When it is off, I call StopMTCStartedChannels so those channels stop. In both directions I call loseTimeCodeSync, so the next reception starts from nothing and doesn't pick up stale position. After that I set the filter, then call setMTCWatchdog(on). That needs the MTCCues and TimeCode headers.

Another file's seam gains stopMTCWatchdog and MTC cue helpers, so other code also uses these entry points. Tests should check three things. Turning UseMTC off stops MTC-started channels and leaves sync lost. Turning it on clears any sync but stops nothing, and it arms the watchdog. A test that opens the input over JACK could check that quarter-frames are accepted only while the flag is on.